When a script calls the window's FillRect with rectangle coordinates that are huge, infinite or NaN, the conversion to integer edges is undefined and can produce garbage rectangles or crashes. Out-of-range script numbers should turn into well-defined edges, consistent with how other script numbers are converted.

Right now TWindowScript::FillRect reads the four entries of the rect table with GetNumber, which returns a floating-point value, and passes each through static_cast<int32_t>. In C++ that cast is undefined when the value is NaN or outside the int32_t range, so a script passing 1e12 or math.huge gets whatever the compiler and CPU happen to do. area.Validate() runs only after the conversion, so it cannot repair that.

The project already has a NumberToInteger<int32_t> helper that probably gives a defined result for such inputs; I still need to check exactly what it returns for NaN and for values past either limit. I'd rather reuse it than write clamping by hand here, so the behaviour matches other script entry points. A small lambda keeps the four edges from repeating the same long expression. The color conversion is a separate matter and I leave it as it is. A test should call FillRect with NaN, infinities and values beyond the int32_t limits and check that the resulting edges are the helper's defined results. It should also check that ordinary in-range coordinates still give the same rectangle as before.